The firmware loader's progress dialog has its label, the target's name then ": " then the translated step, built inline in two places: the status update and the "connecting" update. The two copies have to be kept in step by hand, so one could drift and show a different form. Both should build the label in one place and show exactly the same text as they do now.

Today fwLoaderProgressShow and fwLoaderProgressConnecting each call dialog->setLabelText with targetLabel(target), then ": ", then r7zzDirector::tr of a step key. targetLabel picks "ST_PANEL" when target is 1 and "ST_MAINFRAME" otherwise. The status path maps kLoaderTextComErr to kLoaderTextConnecting before it translates. So the same label form is written out twice. targetLabel is used only to feed that form, so I will replace it with one helper that takes the dialog, the target and a step key as const char*, and sets the whole label.

I am choosing a helper that sets the label over one that only returns the string. Both callers only ever set it, and this lets the connecting path fit on one line. The step stays a const char* because kLoaderTextConnecting is already one and the status path already turns its QString into Latin-1. Each caller keeps its own null check on director.progressDialog, so the helper never sees a null dialog. The cancel-button text, the percent handling and progressBusy stay as they are. A test should pin that both paths still give "<target name>: <translated step>" for targets 1 and 0, and that a ComErr status still shows the connecting text at 0 percent.